An import saves each day on its own through the store's single-day save. A kill or power cut partway through a year leaves that year half imported. The import should instead save each year's days as one change of the store, so a cut-off import leaves every year either as before or with all its days saved.

Today the header of the month-rewrite code exposes only RewriteStoreMonths. The machinery that makes a round durable lives privately in its source file: WriteSyncedFile, WriteChangedRecords and CommitRound, which syncs the directory, writes the redo record, renames the temporary month files, syncs again and writes the index changes. A new year-batch save (save_days.h) plans its months itself, so it has no BlockRewrite to pass to RewriteStoreMonths. It still needs the same durable commit. Writing a second copy of that commit would risk the two falling out of step, so I am moving WriteSyncedFile and CommitRound out of the anonymous scope and declaring them here, which also means pulling in redo_record.h for RedoRecord.

The import command now has to settle a leftover round at start with RecoverStore, skipping that step while a password change or a seal pass is in progress. The import's summary counts a year's days only after SaveDays succeeds. Tests should do three things. First, cut a round after the redo record is written and check that recovery finishes it. Second, cut it before the record exists and check that the year is as before. Third, check that a source fault still saves the batch already read.